The office code is one flat directory, mixing the document model and the LibreOffice plugin with format detection and work-text code. This header also declares OfficeKind and its helpers itself, so nothing else can reach them without pulling in everything here. The model and plugin should move into their own area, and format classification should become a separate reusable unit, with no change in behavior.

This header declares the OfficeKind enum, OfficeKindOf, which maps a dotted extension to a kind without regard to ASCII case and treats the zipped formats as office documents so a plain replace does not corrupt them, and WorkTextLayout, which for Word has no separators. It also includes office/office_model.h and office/layout_walk.h. Other code that only needs to classify an extension has to include this header, which also carries the work-text scope. So I am moving the office model and the LibreOffice plugin header into an office/model subdirectory. OfficeKind and OfficeKindOf go into a formats header, and WorkTextLayout probably goes into the work-text header.

Every include of the old model and plugin paths has to change, including the UNO bridge sources and a source that includes the path helpers. The comments on the declarations must move unchanged with them. I also need to confirm that nothing still needs layout_walk.h through this header. No logic changes. Existing tests for case-insensitive extension matching and Word's separator-free layout should still pass once their includes are updated.